On the serial link, line noise that happens to begin with the start byte and a code of no fixed length swallows the real frame after it. The bytes run on to that frame's CR LF and come out as one bad frame. Today an unended firmware reply followed by a status report is accepted as a single frame, and the status report is lost. I want the receiver to give way to a real frame hidden inside such a candidate. A frame whose checksum is wrong, with nothing valid inside it, must still be kept and shown red. The same should hold inside TCP envelopes.

Right now a candidate whose code has a length of 0 ends at its first CR LF once 9 bytes are held. A stray 00 81 01 followed by "ZTB" and a status report therefore ends at the status report's own CR LF, and the whole run is accepted. The current table even pins this down: the case UnendedFirmwareReplyEndsAtTheNextCrLf expects the joined bytes as one frame. The receiver only drops a candidate when it cannot become a frame: an unknown code, a wrong end for a fixed length, or 81 bytes with no end. Noise that is shaped well enough is never dropped.

One easy fix would be to throw away every frame whose checksum field differs from its sum. I can't do that, because a real reader frame with a bad sum has to reach the user, shown red. So the check is narrower. When a finished candidate's checksum fails, I look for a later start byte among its bytes that begins a frame whose checksum does match. If one exists, the candidate is dropped like any other. Only its start byte is given up and the rest is fed again, so the inner frame is found by the usual path. If nothing inside checks, the candidate stands and is shown red. This keeps the rule that a drop gives up just the start byte, and it needs no change to how frames end.

The edge cases follow from that rule. A bad-sum status report after unended firmware text must leave the whole run kept, because nothing inside it checks. Fixed-length and variable-length frames with bad sums, standing alone, are kept. Noise holding a known code gives way to the status report after it. Short noise such as 00 53 before two frames must give way to both. The 81-byte cap needs its own cases. A candidate of 00 81 01 and 77 bytes is dropped when its next byte, a CR, makes 81 bytes with no end. The LF after it must not revive anything. With 78 bytes, the candidate reaches the cap and nothing should stay held. I'll name the case table entries after these behaviours and rename the firmware case to say it gives way.

The policy comment and the resync logic live in another file and need the sum test. The TCP envelope decoding probably shares this rule, so its tests need matching cases. The random tests also need noise mixed in. Frames placed beside noise can't carry a CR LF before their end, because a noise candidate ending there could not be told apart from a bad-sum frame.